The executive that runs each split group hides meaning in bare numbers and raw workspace offsets. It keeps its own private list of table numbers. It passes error class and severity to BP_ERROR as plain integers. It gives the estimate tables a method code worked out as RADDTY - 2. It reads the EM and regression results straight out of VMEAN and PWCOV, and nothing says those are borrowed moment arrays. I want the executive to say what it means, so that table numbers, message classes, method codes and result arrays can't drift apart between the files that share them. The printed output must stay the same.

Today the anonymous namespace in this file defines every table number the executive uses. That covers the univariate, t-test, indicator and pattern tables, the EM and regression triples {20, 21, 22} and {23, 24, 25}, the map and comparison tables, the crosstab base 28, and the announced range 3 to 28. The run step reports "EXEC_ INSUFFICIENT MEMORY" with BP_ERROR(..., 2, 3). The EM step calls EOUT with reals(c_.a.VMEAN), cx_.triangle(c_.a.PWCOV) and kEmMethod. The regression step passes static_cast<int>(c_.RADDTY - 2) as its method. SAVMAT is handed VMEAN and PWCOV in the same way. Each of these is correct, but the reader has to already know the encoding.

The root of the trouble is that the meaning lives in other files. EMA and REG write their means into VMEAN and their covariances into PWCOV. Those arrays belong to the moment pass, and the executive only reuses them because of the order it calls things in. Reading them by raw base here copies that knowledge into one more place. The context now gets em_means, em_covariances, regression_means and regression_covariances, with a comment that sets out which arrays each method borrows. EMA and REG change over to these accessors, and the executive must too, or the seam stays hidden on this side. Two accessors resolve to the same VMEAN and two to the same PWCOV, but that duplication is deliberate: the name at the call site says whose result is being read.

For the method code I could keep the integer and leave a comment. The estimate header, though, now declares EstimateMethod, and it has a conversion helper, regression_method, for RADDTY. Using EstimateMethod::Em and regression_method(c_.RADDTY) keeps the code values identical: EM is -2, and regression is RADDTY - 2, which runs from -1 for RESIDUAL to 2 for T. The enum also lets EOUT's type check the call. The severity arguments follow the same pattern as the EMA and REG messages. Class 2 with severity 3 becomes MessageClass::Runtime with Severity::Error. I still need to confirm that those enumerators hold exactly 2 and 3, because BP_ERROR's behaviour depends on them.

The table constants move into a shared table_numbers header, and the local copies come out so there is a single definition. I have to check that the header defines kEmTables, kRegressionTables, kCrosstabBase, kFirstAnnounced, kLastAnnounced and the rest with the same values and types. In particular kEmTables and kRegressionTables must still be three-element arrays that EOUT accepts. Otherwise either this file stops compiling or the output silently renumbers. I am also correcting the comment on present_value_means so it says the result lands in VMEAN. Later steps depend on that fact: EM starts from it and REG centres on it.

This is a refactor, so the tests should pin down that nothing in the output moves. For one split group that runs EM and then regression, the test should compare the announced table range, every table number, and the EM and regression means and covariance tables against the current output. It should cover each ADDTYPE, because the method code in the note depends on it. It should also check that a statistics-matrix file saved after regression still holds the VMEAN and PWCOV contents. A forced layout failure should still produce the insufficient-memory error at the same class and severity.